On the Registers tab of the tab strip, controls that are scrolled or placed past the raised panel draw over its edges. Rows that run below the tab's lower edge, and pieces that stick out to the sides, cover the panel's frame. The panel's edges should always stay visible. Controls should show only inside the edges. The lower edge should reach up to the window's horizontal scroll bars, so no stray strip of controls shows between them.

Today TabStripWidget gives every page the strip's full rect, and SetBarHeight only fixes the tab bar's height. A page's children therefore paint anywhere over the strip, including over the one-pixel light and dark edges that paintEvent draws around the panel. The fix that follows from the page design is to keep each page over the whole strip, so control positions stay in strip coordinates, and to mask it to the panel's inside. Clipping each control one by one would be far more work. SetBarHeight becomes SetPanel, which also takes the bottom of the inside. The binding passes that bottom as the strip's height less a fixed lower edge in twips, so the edge reaches the scroll bars.

The inside must be clamped to height() - 1, in case the given bottom lies past the strip. The lower band is filled dark, with a shadow line beneath it. New pages, and pages after a resize, both need the mask applied, so the mask lives in one Fit helper. SetPanel must call update() as well. A test should check that a tall part's rows no longer cover the lower edge, and that the highlight marks still line up after scrolling.